The flood test's summary reports the longest event handled and how long it took, but that number alone can't tell whether the thread was busy working or was waiting or preempted. The report should also say how much of that longest event the thread spent actually running, so slow holds can be diagnosed.

Today the final report prints the longest gap between timer ticks against kGoalMs, then the longest event's wall-clock duration from qapp.longestMs() and its label from qapp.what(). If that event took a long time, I can't tell whether our code was doing heavy work on the thread or whether the thread was descheduled, for example on a loaded machine. Next to the wall time I want the CPU time the thread ran during that same event. That separates real processing cost from scheduler noise.

The application object already tracks the longest event, so the natural fit is for it to also record the thread's run time for that same event. It would expose this as longestRanMs(), paired with longestMs(), rather than measuring separately in main. That accessor and its bookkeeping still need writing in the application class. It has to use a per-thread CPU clock and capture both values from the same event. The pass/fail rule stays longestGap < kGoalMs, so the exit code doesn't change. A check should confirm the ran time never exceeds the event's wall time.